The benchmark setup code builds its fixtures by hand. Filling the log table with every 7-of-35 pick uses a seven-deep hard-coded loop nest. Seeding the history table writes its own INSERT and its own random draw loop. Other benchmarks probably need the same fixtures, and copying these loops means the ticket bounds, column bindings and seeding can drift between benchmarks. I want these fixtures to come from shared benchmark support, so each benchmark produces the same data (the same full pick set and the same seeded draws) without duplicating the generation code.

Right now InsertFullPick walks every ascending 7-tuple from 1..35 with seven nested loops, from a up to 29 through g up to 35. For each one it binds ID and 序号 to a running counter, 总期数 to kIssue and the seven numbers, then runs one prepared insert inside a transaction. The Files constructor separately creates the delivered database, seeds a mt19937 with 2006, and inserts eleven completed draws into 历史记录, issues kIssue-10 through kIssue, using bench::RandomDraw from BenchSupport.h. Both pieces are generic fixture logic buried in one benchmark.

I'll split the old support header into two. BenchTickets holds combination stepping: a kTicketSize and a bench::NextTicket that advances a sorted array to the next lexicographic combination and returns false after the last one. BenchDatabase holds bench::StoreRandomDraws(db, firstIssue, count). I'll use a do/while starting from {1,...,7} instead of keeping the loop nest. Then the insert body appears once and binds columns 4 onward in a small loop, and the enumeration order stays lexicographic as before, so IDs land on the same tuples. I could write a generic for_each_combination callback, but a stateful next-step function is simpler and works with a plain array.

Edge cases: NextTicket must bound position i by 35 - (kTicketSize - 1 - i) so the last ticket is {29..35}, matching the old ranges. It must also give the same count, 6,724,520 rows. The do/while inserts the first ticket before stepping, so nothing is skipped. StoreRandomDraws(*db, kIssue - 10, 11) has to cover exactly the old issues, keep seed 2006 and the 'Y' flag, and bind the special number column the same way the old RandomDraw and bind loop did. I still need to check how many values the old loop bound against the nine placeholders. The <random> include may no longer be needed here, but I'll check other uses first.

Other benchmarks that include BenchSupport.h need to switch to the new headers. A test should pin down that NextTicket visits exactly C(35,7) tickets in strictly increasing lexicographic order, starting at 1..7 and ending at 29..35. It should also check that StoreRandomDraws writes the requested issue range with reproducible numbers.